Opening a folder with a very large contents file is slower than it needs to be. Once the bytes are read, the code parses them and then computes the file's fingerprint, one after the other, and both walk every byte. On big folders the fingerprint adds roughly a third on top of the parse. Loading such folders should take about as long as the parse alone, while small folders stay as quick as today.

Right now readContents reads the file and calls parse on the bytes. Only after that does it call fingerprintOf(read.stamp, bytes) and store the result in result.fingerprint. The two do not depend on each other: both only read the same immutable buffer, and each writes its own output. So the hash can run on a second core while the parse runs on this one. The project already has sideBySide in twohalves.h, so I'll use that and not spin up a thread by hand. Each lambda writes a separate local, the Result or a FileFingerprint, and I assign the fingerprint into the result only after both have finished. That way neither thread writes into the object the other is filling.

Starting a thread has a fixed cost, so the parallel path should only run above a size threshold. I'll set it at 4 MiB, roughly 40,000 entries, and keep the sequential path below it. The outcome has to be the same either way. A test should check that a file at or above the threshold gives the same entries and fingerprint as the sequential path, and that read errors still return early with no fingerprint computed.